Network play works today only when one copy can reach the other's port directly, so players behind ordinary home routers often cannot link at all. They need a way to connect through any router by trading invite codes by hand, through the clipboard or a chat program. This should sit beside the existing network panel.

The main form's class exposes the network panel's controls (Frame4, compname, Label11, Command5 and others) as typed references looked up by name. The layout table now describes a new FrameInvite panel next to Frame4, and NetPlay wires the Invite, InviteCopy, InviteUse, InvitePaste and InviteCode controls. StyleMenuPanels styles them too. All of this code needs the controls as members of the form. So here I add references for the panel, the three buttons, the two text boxes and the note label, in the same control<T>("name") form the others use. InviteTitle and ImageInvite get no member, because the styling code reaches the title through find and nothing else touches the image.

Each name has to match its layout row exactly, or the lookup fails. The loopback test probably covers the rest of the behaviour. It checks that the panel is visible after Option3. It checks that the offer lands in InviteCode and on the clipboard, and it checks the InviteNote messages for an empty code, a code that is not a Gorvath code, a damaged code, the wrong kind of code, and an answer to an older invite.